The public map register header describes MapType only as "1..13" and MaterialProjection as "1..32". A host program filling a MAPREGISTEREX has no names for map types, projection kinds, ellipsoids or frame kinds, and none for the register lengths or the default DeviceCapability of 20000. Inside the library, some of these codes live in private C++ headers and others are bare numbers such as "MapType == 1". I want the register header to name these codes once, in a form C hosts can use, and the library to use those same names. That way the numbers cannot drift apart and callers can build registers without guessing.

Today the register header is plain C: it includes stddef.h and stdint.h, and it packs MAPREGISTEREX with pragma pack. Its fields are bare int32_t values, and the comments on MapType and MaterialProjection only give ranges. The projection kinds PRJ_* and a partial set of ellipsoid kinds (1, 3, 4 and 9) sit in a projection header as a C++ "enum : int32_t". MAPREGISTER_LENGTH, MAPREGISTER_OLDLENGTH and LISTREGISTER_LENGTH share an enum with MAPREGISTER_VALUETYPES in a register-class header. The topographic map type appears as a literal 1 in CreateMapDocument, TMapRegister::PrepareRegister, TMap::DataProjection, TMap::GetAccordingProjection and TMapPassport::OpenPassport. The literal 20000 appears in ClearMapRegisterEx and in CreateMapDocument.

The problem is partly visibility and partly duplication. A host only sees the C header, so it has nothing to write but magic numbers. The library knows what the numbers mean, but it keeps that knowledge in C++-only headers or nowhere at all.

I will move the definitions into the register header rather than copy them, so that each name has exactly one definition. The enums there have to be plain C enums. An int32_t-typed enum would not compile as C in the standards hosts are likely to use. The values are all small, so comparing plain int enumerators with the int32_t fields is harmless. The projection header will include types/registers.h and keep only a comment. That comment records that ellipsoid kinds 0, 2 and unknown kinds keep the previous axis and eccentricity. MAPREGISTER_VALUETYPES stays behind on its own, because it sizes TMapRegister's value-type table and means nothing to a host. While the names are being gathered, I will also add MAPTYPE_* for types 1 to 6 and 9 to 13, ellipsoids 5, 6 and 7, FRAMEKIND_* for 1, 2 and 4, and MAPREGISTER_DEVICECAPABILITY. The comments will note each map type's projection and ellipsoid, and that frame kind 3 behaves like 1.

A few edge cases need care. Ellipsoid 8 is described in a comment but not named. Adding names for 5, 6 and 7 must not change projection behaviour; it only names codes. Still, I should check that no switch in the projection code starts treating them differently. The enumerators change from int32_t-based to int, so I need to confirm nothing relies on their type, such as overloads or template deduction on them. Putting PRJ_ and ELLIPSOID_ into a public header could clash with names a host already defines, so that probably needs a look. RegisterFromMapType(1) inside PrepareRegister still takes a literal. Converting it is optional, but it should stay consistent with MAPTYPE_TOPOGRAPHIC.

Beyond the header, every "MapType == 1" or "!= 1" becomes MAPTYPE_TOPOGRAPHIC, and both 20000s become MAPREGISTER_DEVICECAPABILITY. I will also reword the comment in CreateMapDocument. It should say that a topographic map with projection data takes its corners from the geodetic ones. One without takes its type's defaults and its sheet from the nomenclature. A map of another type keeps its register, which matches PrepareRegister returning 1 early. The new header comment on map types states the same rule.

Tests should pin down the following:
- sizeof(MAPREGISTEREX) does not change.
- Every enumerator equals the number stored in files.
- The header compiles as C and alongside the projection header with no redefinition.
- ClearMapRegisterEx yields Length 208 and DeviceCapability 20000.
- CreateMapDocument turns a DeviceCapability of 0 into 20000.
- PrepareRegister returns 1 and leaves the register alone for a non-topographic type.
- A topographic register whose nomenclature is not a sheet name keeps its given corners.